A label's white halo is a thin, uniform band tied to the drawing unit. A line that ends just beside a number can be misread as a minus sign. The halo should be wider at the sides of the text but must never cover the point the label names.

Right now `valueText` sets `value.halo` to a single number, `max(1.0, 0.5 * drawingUnit)`. `LabelBoard` then grows the box by that amount on every side, both for placement and for the white fill. That ties the halo to line thickness, not to text size, so a stroke can run right up to a digit and look like its sign. Simply making the uniform halo bigger would blank out the target point whenever the label sits close beside it. So I'm switching `halo` to a `QMarginsF`. The sides get a width that scales with text height (`max(2, 0.45 * height)`), and top and bottom stay thin (`max(1, 0.08 * height)`).

The target is "level" with the box when its y falls within the box's top and bottom extended by that side width. If the target is level and lies to the left or right, the margin on that side is clamped to leave 4 px of clearance, with a floor of 1.

`LabelBoard::place`, `drawLabel` and `draw` need to use the margins everywhere, and the header needs `QMarginsF`. A test should check that a target just beside the box keeps its clearance and that a distant one gets the full side margin.